The simulator cannot yet reproduce a device that answers out of order, never answers some queries, or carries out a script step without confirming it. We need this to test how the tool copes with such replies. Wanted: `--late-reply KW:MS` delays one query's answer so that later answers overtake it, `--drop-reply KW` never answers a query, and `--silent-step N` loses the answer to the N-th script write or read while still doing the work. Malformed switches should be refused with a usage error. I also want a test that checks configuration the tool writes comes back unchanged when the tool reads it.

Today `SimServer::takeLine` gives each answer a due time of `now` plus `slowMs` and appends it to the back of `pending_`. The delay is the same for every command, so answers always leave in command order. The device's faults (`chipNoEnd`, `garbage`, `noScripting`) change what it says, and `silent` swallows everything. None of these lets the tool meet an answer that is overtaken, missing for one query only, or missing for one step of a script.

I split the new faults by where they belong. Losing an answer is about what the device says, so `dropReplies` and `silentStep` go into `DeviceFaults`, and `SimDevice::handle` empties `out` for them. Lateness is about pacing, so `lateReplies` goes into `SimOptions` and the server adds each matching `ms` on top of `slowMs`. One alternative is to keep appending to `pending_` and only move the due time. That does not work: the late answer at the front would block every answer behind it. So I insert by due time with `upper_bound`. A late answer then holds back nothing that is due earlier, and answers due at the same moment keep their command order. A separate queue for late answers would do the same job with more moving parts.

Keywords match in either letter case because both sides go through `Keyword()`. The step counter counts only `VNSCR/W` and `VNSCR/V`, so a `VNSCR/D` does not shift it. The clearing happens after `scriptCommand` runs, so the write or read still takes effect and only the answer is lost. The drop check runs after the whole dispatch, so a dropped query still runs its side effects. The garbage prefix is added only when `out` is not empty, so a dropped answer also gets no garbage line. `silentStep` set to 0 means no silent step.

The program's option parsing needs care. `--late-reply` splits at the last colon. It is refused when there is no colon, when the colon comes first, or when the milliseconds fail `Number` in the range 0 to 600000. That covers an empty value, non-digits and a negative number. `--drop-reply` refuses a missing or empty keyword. `--silent-step` must be from 1 to 1,000,000,000, so 0 is refused. The usage text gains a line for each switch. The test expects exit code 2 for every bad case, which is probably what `Usage` returns.

The unit tests should pin down several things. Dropped queries return no lines, in any letter case, while other queries still answer. The third step is silent even with a `VNSCR/D` between the steps, and reading it back shows it was stored. Over the pty, the `/ss/chip` answer is 300 ms late, so `AMPPORT` arrives within 250 ms and `CHIP` arrives after 300 ms. The chip block ends with `CHIPEND`, and the dropped `TEMP` never arrives. A program-level test then checks that the switches reach the device through the real binary and link. A table of malformed switches checks each one is refused.

I also want a round-trip test that goes through the tool's own code. It sends `ConfigWriteCommands` to the device, expecting no replies. It then feeds the answers to `ConfigReadCommands` through a `ReplyDispatcher` on a `Core` with fake views. The addresses and port must read back as written. The loading code must come back as the write rule turns it: `kLoadingCodeNone` for a zero record, and `kLoadingCodeScripting` when scripting is confirmed or written directly. The chip serial reads back as "00012345", and the connection state stays `kDeviceReady`. This needs the test file to include the app, config and protocol headers, plus the fake views and process helpers.